The map window's colour bar heading (such as "offset (%)") is drawn above the bar, and it runs into the bar's top value label. On a small top margin it can also be clipped at the canvas edge. The heading should always sit clear of every label, inside the canvas, whichever outcome colours the map. Separately, when the map cannot be computed, the canvas goes on saying "Computing the map..." forever. It should say why no map can be made, the same reason the status line gives, so the user knows what to fix.

Today drawScale places the bar at plot.top() and draws the bold heading on a baseline of bar.top() - 2 + fm.ascent() - fm.height() + 2. That puts the heading's top about a line height above plot.top(). plotRect() leaves only 14 pixels above the plot, so a heading taller than that is cut off. The top label is also centred on the bar's top edge, so its upper half occupies the same band as the heading. The two overlap, and the wide "offset (%)" makes it most visible. The baseline arithmetic also mixes the regular font's metrics with a bold font, so nothing really guarantees the spacing.

I would rather lay the bar out below its heading than nudge the heading upward. The heading goes on the plot's top line. Then the bar starts a heading height, plus half a label height, plus a small gap lower, so the top label's upper half ends above the bar and below the heading. I'll put that geometry in one helper, scaleBar, that takes the font, and use boldOf for the heading metrics so both measure the same face. The bar still ends at two thirds of the plot's height. I clamp its height to at least 2 so a tiny window can't produce a zero or negative bar. I also guard viridis's divisor with max(height - 1, 1).

To test this without reading pixels, I want the texts and their rectangles computed once, by a function the drawing itself uses. That function is scaleTexts(font). It returns the heading first, then the labels from the bottom up, each with the rect it is drawn in. drawScale then draws the heading in texts.front() with the bold font. For each label it draws the tick at the rect's vertical centre and the text vertically centred in its rect. This way the test checks exactly what is painted. The label rect's top is barAt(v) minus half the font height, rounded. The tick moves to the rect centre, which may sit a pixel off the exact value, and I accept that. The rule about no labels when no cell has a value (valued_) carries over. Without a grid there are no texts at all.

For the message, the canvas keeps a message_ string that defaults to "Computing the map...". A setMessage setter repaints only when there is no grid, since only then is the message on screen. draw() shows message_ with word wrap, because a reason naming an axis and its range can be longer than one line. The window that owns the canvas still needs to be wired up, and that needs a look. It must set the canvas message to the same text as its status line when a map cannot be made, and disable the CSV and PNG saves while nothing is shown. It must also restore the usual message when a computation starts again.

The edge cases are the narrow top margin, a very short canvas where the bar would collapse, and a map whose cells hold no value, where only the heading comes back. Offset is worth covering because its percent suffix makes it the widest heading.

The tests should pin down the following for Offset, Period and RMean. The heading text is the outcome's name plus " (%)" only for the offset. Its rect starts at or below y 0. It intersects none of the label rects, and there are at least two labels. For the message, a MaxSpeed of 1e999 gives an infinite range, so the view is not busy and shows no map. Its status starts with "Cannot map: the Up axis, MaxSpeed from 1e999 to 1e999: ", the canvas message equals the status, and both saves are disabled. Once the axes are set to sane ranges, the map arrives and both saves are enabled again.